The test for files that end inside open elements only checks the small hand-written sample as a complete file. It should also confirm that a full file written by the exchange itself, with every default and empty element and parameters on new lines, loads completely and is not reported as cut short.

Today AFileEndingInsideOpenElementsIsReported walks a table of texts. The only whole-file entry is kWorkedFile, expected to load one ball with no open element reported. Every other entry is a truncation of that same sample. So the "no open element" path is checked only against a compact sample. The fuller output the writer produces is never checked: every default value, empty elements, and ParamNewLine formatting. Probably the open-element tracking could misread empty or self-closed elements, or line-broken parameters, as still open.

I don't want to hand-write another large sample that could drift from the writer. I'll set ParamNewLine to true, save BuildScene() to full.xml with SaveToFile, assert that the save succeeds, and add ReadText of that file as a case with nullptr and one ball. The existing loop then checks it like the other whole-file case, with no changes to the loop. It relies on BuildScene holding one ball, which I still need to confirm.